Several test files each define their own helpers for comparing doubles bit for bit, and those helpers disagree. Most treat every NaN alike, but the road-sine and exact-math tests use a helper of the same name that compares raw bits, NaNs included. With a single NaN-tolerant helper now shared across the test suite, the road-sine tests must still build next to it without a name clash. A reader should also be able to tell which comparison they are looking at. The road-sine, exact-math and edge-value checks must stay exactly as strict as they are today.

Today this test file has its own `bitsOf` in the anonymous namespace inside `hdfe`. It is nothing more than `std::bit_cast<std::uint64_t>(value)`, so it compares raw bits. Every bit comparison here uses it: the built-in cycles' road sine against the C library's and against `exact::sinOfAtan`, the sign of a zero grade, the sampled correct-rounding test, the sine of angles against `sinq`, and the `exact::atan` edge values. Other test files carried a differently behaving `bitsOf` that maps every NaN to `0x7ff8000000000000`. That version is now moving into the shared test support header as `hdfe::testing::bitsOf`, and the files that use it pull it in with a using-declaration inside their own `hdfe` anonymous namespace.

That leaves two functions called `bitsOf(double)` that mean different things. If test sources are ever compiled together, or a using-declaration for the shared one reaches this scope, the local definition collides with it. Even without a collision, a reader seeing `bitsOf` here would reasonably assume the shared meaning, where all NaNs compare equal, and it is not that. Several other test files are probably renaming their local types and helpers (a stop case, a Hermite evaluation struct and function) for the same reason: names in separate anonymous namespaces should not overlap.

I could drop the local helper and use the shared one. For the values these tests produce now, that would probably make no difference. The NaN cases in `EdgeValues` already go through `std::isnan` rather than through bit comparison, and both helpers keep the sign of zero apart. But these tests are about exact rounding. If `exact::atan`, `exact::sinOfAtan` or `roadSine` ever returned a NaN with a different payload or sign than a reference that was also NaN, the shared helper would hide it. I would rather keep the strict comparison and give it a name that says so. `exactBitsOf` states that nothing is canonicalised, and it cannot be confused with the shared helper.

The rename is purely mechanical. Each call site switches to the new name, and the comparisons themselves stay the same: which pairs are compared, the `grade != 0.0` guard before checking the table against `exact::sinOfAtan`, and the `++failures <= 5` cap on reported failures. The body stays `std::bit_cast<std::uint64_t>(value)`, so every expectation is exactly as strict as before. The file still needs `<bit>` and `<cstdint>` for the helper. I should check that they are included directly here rather than coming in through some other header. I should also confirm that nothing else in this file, and no shared header it includes, already declares `exactBitsOf`.

On edge cases, the level-road test depends on `0.0` and `-0.0` having different bit patterns. The exact helper keeps them apart, as the old one did, so `roadSine(-0.0)` must still return a negative zero. The infinities and `±1e300` in `EdgeValues` are ordinary bit patterns and compare the same way as before. The only behaviour that differs between the two helpers is NaN handling, and that is why this file keeps its own.

No new test is needed. The existing suites already pin the properties that matter: bit-exact agreement with the C library on every built-in cycle grade, signed zeros preserved on a level road, correct rounding of `sinOfAtan`, `atan` and `sinOfAngle` against quadruple precision, and the `atan` edge values. What I do need to confirm is that all these tests still build and pass unchanged alongside the shared helper. The other test files should now use only the shared `bitsOf` and `kNaN`.